The benchmark has no way to say what the application's backups cost. The application now makes a checked copy of its database each day and before a big change. That copy is made in steps so that others can write meanwhile, every page is read back, and then the oldest copy goes. Nobody can yet tell whether this is reasonably close to what the database engine alone would spend making and checking a copy. I want a benchmark process that times the full checked backup and the bare copy against the engine's own floor. It should also report processor time, and VACUUM INTO for comparison.

The benchmark runner keeps a table of steps, kSteps, each tied to a process name. runProcess maps each process to a lambda that runs the measurements for that process. The processes that exist today cover search, reporting and field add/delete. Nothing touches the backup path. The floors namespace already holds engine-only baselines for other work, so a backup floor belongs there. That part is being written alongside: copy does one sqlite3_backup_step with -1, checkedCopy runs PRAGMA integrity_check on the result, and vacuumInto does VACUUM INTO.

I will add two steps under a new "backup" process. The first is the whole checked copy, backup::makeCopy against floors::checkedCopy. The second is the copy alone, Connection::CopyTo against floors::copy. Splitting them shows whether any overhead lives in the copying or in the read-back and rotation. Wall time alone can mislead for a stepped copy, because it may sleep or yield between steps so writers get in. So I also want processor time for the process, summed over all threads. I read that from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, around the existing measure call, and keep the smallest figure over the rounds, the same way the timing keeps its best. The noteCpu helper writes both figures and their ratio, and it guards the ratio against a zero floor.

measure already takes a floor flag and a count. I pass 1 so that each call does exactly one copy and the processor time matches one copy. I don't build a separate timing loop.

I also want VACUUM INTO as context only. It rewrites the tables rather than copying pages, so it is not a fair floor. I time it once with QElapsedTimer on the first round and attach it as a note to the copy-alone step.

The edge cases are mostly about files left behind and a warm cache. Before the rounds start I read the whole database file once, so the first measured side doesn't pay for the disk. The floor copy and the own copy go to fixed names in the work folder. Each one is removed right after it is measured, so the next round doesn't write over an existing file, which could change the cost. makeCopy writes into the application's own backup folder and rotates copies there. That folder, from backup::folderOf, is removed recursively at the end so runs don't pile up copies or change rotation behaviour between runs. I open one connection up front with Access1::buildConnectionString and reuse it, as the application would.

The floor's integrity result is gathered across rounds. If any round comes back unsound, I note that on the whole step instead of failing the run, so the numbers still appear. I also note the file size in MB, since every figure here scales with it. I need to include <ctime> and backup/backup.h here. The floors header needs the three declarations, and the connection needs CopyTo exposed, which the engine's copyTo virtual seems to provide.

A test should pin down a few things. Both backup steps should come out of the "backup" process in the kSteps order. The floor's checked copy should report sound on a healthy file. No floor-copy.mdb, own-copy.mdb or backup folder should remain in the work folder afterwards. And the processor-time note should show non-negative figures.